The "modified" flag lives on the shared view state rather than on the document it describes. Undo, redo, typing, paste and "Save workspace" all update that global, so code outside the view has to check that a view state exists before asking whether the current document has unsaved edits. This matters for the recovery timer and the session-end keep. The same applies to anything that should follow one document. The wanted outcome is that each document knows whether it differs from its last kept state. Undo back to the opened or kept state should read as clean, and redo forward from there should read as modified again.

Today the dirty state is the integer m_b_modified on the view state. The editing commands (UndoLastStep, RedoNextStep, RemoveSelection, TypeDigit, the clipboard overwrite and insert) receive both the document and the state and set or clear this flag. Marking the document kept after a workspace save goes through MarkDocumentKept(doc, state). The recovery code reads g_p_view_state->m_b_modified, guarded by a null check, and KeepEditsAtSessionEnd clears it directly. Tests even reset m_state->m_b_modified = 0 by hand after opening, because it carries over from whatever happened before.

The cleaner model puts this on the document. The document exposes IsModified(), which compares its current edit position with the position recorded at its last keep, and MarkKept(), which records that keep. A plain boolean toggled by each command cannot express "undo reached the kept state" without every command computing it. Comparing a generation or step marker can. That is why undo after MarkKept reports modified and redo back reports clean again. The recovery keeper can also track a Generation() value instead of using the data plane pointer as its settled marker. So Track, Tick and Settled take the generation.

Other code has to change with it. MarkDocumentKept goes away in favour of the document method. OnRecoveryTimer and KeepEditsAtSessionEnd drop their view-state checks. The test fixtures stop zeroing the flag after open, since a freshly opened document should already report clean. Any remaining readers of m_b_modified, such as the title or close prompt, probably need a look too.

The tests should pin down several cases. Opening is clean. One typing step makes the document modified. Undoing to the opened state is clean, and undoing again returns 0. Redo is modified. After a removal plus MarkKept, the document is clean. Undo with edit mode off is modified, and redo is clean once more. Failed or refused edits must leave IsModified() at 0.